The pricing filter frame and at least one other screen each build drop-down list combos with their own identical copies of the same setup code. Give these screens one shared way to create such a combo, so their look and behaviour stay consistent and a fix lands in one place.

Right now the file-local helper `combo` in TFrameFormPrecoFiltros builds a `TComboBox` by hand. It sets the name from a Latin-1 C string, uses the `csDropDownList` style, fills in the items, selects index 0, and places it at (x, y) with the given width and a fixed height of 22. Another screen's `combo` has the very same body. When two copies drift apart, the screens stop matching. So I'm moving that body into the `kv` namespace as `ComboLista` in core/RotinasForm, declaring it in that header with forward declarations for `QWidget` and `TComboBox` and an include of `QStringList`.

I'm leaving the local `combo` wrappers in place as one-line forwarders. That keeps every call site in each file untouched, and the change stays purely mechanical. This file needs the new include. The behaviour must not change, so a test should check that the combo's name, its drop-down-list style, its items, index 0 being selected, and its bounds (including height 22) are all the same as before. It should also cover an empty item list, because index 0 is selected even then.